Call-frame records on the VM value stack keep the caller's frame, arguments and own locals as distances from the top of the stack block. Locals use a mixed encoding: a pointer when borrowed, a distance when the stack owns them. Every walker has to decode this: the script-handler search, the error-context walk and the debugger's call stack. Saving the caller on each script call is a long field-by-field conversion. I want frames to hold ordinary pointers, saving the caller to be a plain copy of the run's call state, and the stack still to grow safely.

Today VM_SaveCaller fills a VMFrame one field at a time and turns run->frame, VM_CurrentArgs and, when the stack owns them, run->locals into int32 distances from stackBase + stackSize. The outermost frame gets prevFrameOffset = -1. VM_HasScriptHandler, WalkContext and the debugger's call-stack writer each rebuild pointers from those distances, and they stop on a negative offset. The point of the scheme is that VM_GrowStack never touches the frames. It only shifts run->frame, run->args, VM_CurrentArgs (when it aliases run->args) and run->locals when localsBorrowed is 0. The cost is a conversion on every call and return, and walkers that all need the run to decode a frame.

I'm switching frames to real pointers: prevFrame, callerArgs and callerLocals. The caller's state is then the run's own fields from pc through frame, in the same order, so VM_SaveCaller can copy it with a single memcpy. The frame only sets the marker, callerProven and tryRecord itself. The record grows from 72 to 80 bytes. The walkers shrink to following f = f->prevFrame until it is null, so VM_HasScriptHandler and WalkContext lose their offset arithmetic and the debugger's StackArgs helper goes away.

The price moves to VM_GrowStack, which now has to relocate every pointer into the old block. After the memcpy into the new block, and before Stack_Release, I compute delta and use one generic move lambda. It shifts a pointer only if it lies in [oldBase, oldTop), which handles null and borrowed locals without consulting localsBorrowed. I check VM_CurrentArgs against run->args before run->args moves. I also move run->frame, args, locals, abandonedFrame and opFrame. Then I walk the frames starting from the already-moved run->frame, so I'm reading the copies in the new block. In each one I move prevFrame before stepping to it, plus callerArgs and callerLocals. Bounds-checking is simpler than tracking borrowed-ness per frame, and a pointer into some other block is left alone. One thing still needs a look: whether any args or locals pointer can sit exactly at oldTop, because the half-open range would not shift it, where the old code shifted args unconditionally.

For the single copy to be correct, the frame layout and VMExec's call-state range must match field for field. Removing fields I don't interpret helps keep that range tight. reserved was only ever saved and cleared. buffer and handlers are dropped from VMExec and VM_LoadCode. VMRepeatRun's kept-record check and Next then compare run->fused against m_pVM->m_pFused instead of handlers. SetUpRecord stops writing prevFrameOffset, and ResetKept stops clearing reserved. I'm also dropping CallPlan::usable: VM_MakeCallPlan instead sets argsDeclared to UINT32_MAX for CODE_FLAG_NO_LOCALS scripts, so the existing argsDeclared > argc test in VM_EnterScript rejects them with one comparison fewer. Other users of VM_TopOffset and VM_AtTopOffset, including return paths and try unwinding, probably need the same conversion and still need checking.

Edge cases include the outermost frame, whose prevFrame is null and whose callerCode is null. Another is a frame whose caller borrowed its locals, where callerLocals points outside the block and must not move. A third is growth while VM_CurrentArgs points somewhere other than run->args. The walk in VM_HasScriptHandler is still bounded by callDepth.

Tests should force VM_GrowStack several levels deep in a call chain, with a mix of own and borrowed locals, then return through every level and check the arguments and locals at each one. They should also confirm that a try handler in an outer frame is still found after growth, and that the debugger call stack and error context list the same frames, arguments and locals before and after a grow.